The unit tests have grown to repeat checks that other tests already make, and they are getting slow and hard to keep in step. The patch-creation tests now leave the exhaustive pair checking to the fuzz targets that ctest replays. The file-access tests should be trimmed the same way. Missing files, directories and devices that are refused as files should keep their coverage, but the suite should not have to maintain a second, platform-dependent copy of that check.

FileAccess has a test, MissingFilesDirectoriesAndDevicesAreNoFiles. It checks that GetFileAttributesA reports INVALID_FILE_ATTRIBUTES for a missing file and FILE_ATTRIBUTE_DIRECTORY for the temp dir. It then loops over the missing path, the directory and, only when GetFileAttributesA finds it, /dev/null. For each one it expects Open to give INVALID_HANDLE_VALUE and OpenStream with "rb" and with "r+b" to give nullptr. Last, it expects DeleteFileA to fail on the missing path and on the directory. The device case depends on the host, so the test does not check the same thing on every machine. I'm removing the test as part of the same trimming I'm doing to the create-patch tests. There, the brute-force SmallerPatch search and the large rows make way for the fuzz targets, which check both writers against the models.

I'm deleting the test whole rather than splitting off the device case. Any reduced copy would still overlap whatever else exercises these paths. Before I drop it, I need to check that the missing-file, directory and device refusals are still covered somewhere, probably by a fuzz target or another test. If they aren't, I'll keep a slimmer version. The test was the only user of std::vector in this file, so I'll drop that include too. std::filesystem and std::iterator stay because the remaining tests still use them. After this, the other FileAccess tests, including the sharing and sparse-file ones, should still build and pass as they are.